The size of the processing thread pool can only be set through the MORVANE_THREADS environment variable, which is awkward for desktop users. The application should read a persistent thread-count setting, with 0 meaning every usable core, and the environment variable should still override it.

Today TMainForm::OpenSettings only builds the TSettings object, and nothing reads a thread count from it. The pool follows SetThreadCount, where 0 or below means every usable core and n of 1 or more means that many threads, capped at 256. The environment can also ask for a count through ThreadsFromEnvironment, which returns 0 when MORVANE_THREADS is unset or not a positive number. The setting goes in a "Performance" section under a "Threads" key. When the key is missing, I write 0 so users can find it in the file and edit it, then apply whatever value is read.

I keep the "environment wins" rule in the threads module, in a small helper that only calls SetThreadCount when ThreadsFromEnvironment returns 0. Checking the variable inside the form would spread that rule across files. The section and key names live beside the helper so they are defined in one place.

A test should pin down three things. With the variable unset, the setting is applied. The invalid values "0", "-2", "two" and the empty string all count as unset. A valid value such as 5 makes the setting be ignored, so the count stays at its earlier value. The test must restore the caller's environment and thread count afterwards.